Offline bounces come out differently from run to run, or follow the analyser thread's timing, whenever a host switches to offline rendering without preparing the plugin again. The offline choice should track the host's flag on every block. Each offline pass should start from a clean measurement, so that the same bounce always gives the same audio.

At the moment prepareToPlay decides once, through isNonRealtime(), whether the audio thread analyses the FIFOs itself. It then starts the analyser thread only when that answer is false. Many hosts raise the offline flag call by call and never prepare again. In that case the analyser thread keeps reading during the bounce, and the loudness and match gain then depend on how that thread is scheduled. Checking the flag in prepare alone cannot catch this. I will have prepare only record whether it started the thread, in analyserThreadStarted, and reset the per-chunk state. The decision moves to a followRenderMode step at the top of processChunk.

Stopping and starting the thread from the audio thread is not an option. That leaves a hand-over in LufsAnalyzerThread. takeOverAnalysis asks the thread to stand aside and, at the start of a pass only, waits for it. Later chunks use a timeout of 0 and just look again. handBackAnalysis is a single atomic store, so it is fine in real time. If the processor was prepared offline, no thread runs, and the audio thread keeps reading even after real time resumes. When a pass begins, restartAnalysis and a reset of the published atomics and matchGain give every bounce the same starting state. If the take-over misses, the fresh start waits for it through freshAnalysisDue. Tests should run two bounces without preparing in between and compare them bit for bit. They should also switch from offline back to real time and check that the thread reads again.